The imaginary line emulator does not split incoming bytes into requests the way the real devices do. On the controller bus and on the relay board, a write that holds a partial request, or several relay commands back to back, is handled unlike real hardware. The emulator should recognise when a request is complete, when more bytes are needed, and when a request ends only at the next silence. It should answer each packed relay command in turn. The fake port should also accept only the serial settings a real line accepts.

I want framing to be a pure decision made from the line type and the pending bytes, so I can test it without timing. The answer has three kinds: zero means keep waiting, a positive value is the exact request length, and minus one means the request runs until the next silence. On the controller bus, one byte is not enough to judge. Functions 03 and 06 are fixed at 8 bytes. Function 10 must wait until its byte-count field has arrived; with a count of 4 the request is 13 bytes. Function 04 falls back to silence. On the relay board, a lone FE waits. FE 21 and FE 9E are 2 bytes and FE 28 is 3 bytes. An unknown command such as FE 99, or data that does not start with FE, falls back to silence rather than guessing. I plan to expose this as a static FrameLength on TImaginaryMixer so the tests can call it directly.

The relay board path must walk through one buffer that holds several commands. For FE 28 23, FE 21, 07, FE 9E, the reply should be two 85 bytes followed by the ADC reading, high byte first, and the relay mask should end at 35. A test should pin down the framing table and this combined reply. Separately, the fake port's Configure should accept only 0 or 2 stop bits, matching the real line, so that tests do not pass with settings the hardware would refuse.